The view classes use an `m_` prefix on data members: the window class, the offscreen root, and the base view element. The rest of the code base is meant to use a trailing underscore (`pageName_`, `slots_` and so on). Because the two styles are mixed, searching for a member is harder, and new code keeps copying whichever style sits closest. I want the window class header, and the files that touch the same members, moved fully to the trailing-underscore form. Behaviour, layout and public accessor names must not change. This is purely a naming cleanup.

The window class header declares its private state with an `m_` prefix: `m_pageName`, `m_services`, `m_window`, `m_layoutPending`, `m_trackingArmed`, `m_slots`, `m_captureElement`, `m_templateETag`, `m_templateTimer`, the two callback vectors, `m_stamp`, `m_overlays`, `m_windowCursor`, `m_caret` and `m_measure`. The inline accessors and overrides in the header read these members directly. These include `PageName`, `Stamp`, `Window`, `TemplateETag`, `Services`, `Overlays`, `LayoutPending`, `DismissBottomMessages`, `IsFocused`, `SetActiveId`, `IsActiveId`, `AddCloseCallback` and `AddReadyCallback`. None of this is wrong at runtime. The problem is consistency: the convention we want is a trailing underscore.

This is a mechanical rename, so I keep it mechanical. Every member gets the same base name with the prefix dropped and an underscore appended, for example `m_templateETag` becomes `templateETag_` and `m_caret` becomes `caret_`. Nothing is reordered. That matters because the constructor's initializer list relies on declaration order. `pageName_`, `services_`, `stamp_` and `overlays_` are initialized in that order, and `overlays_` takes `*this`. I leave default member initializers such as `layoutPending_ = false`, `trackingArmed_ = true`, `templateTimer_ = 0` and `windowCursor_ = platform::Cursor::Arrow` exactly as they are. The nested `Caret` struct keeps its own unprefixed fields. Only the variable declared with it gets renamed.

I could rename just this header and leave the rest for later. That would break the build, because the implementation file uses all of these names. It also inherits members from the base element: `m_space`, `m_size` and `m_contentRect` are used in `Create` and `OnCreate`. So the element base class has to be renamed at the same time, into `space_`, `size_`, `contentRect_`, `position_`, `layer_`, `width_`, `height_`, `align_`, `valign_` and `description_`. Otherwise the derived code would refer to names that no longer exist. The offscreen root also implements the same host interface, with its own `m_slots`, `m_layoutPending` and `m_invalid`. I rename it too so the two root implementations read the same. Public method names such as `GetHoverId`, `TakeLayoutRequest` and `PageName` stay as they are, so callers outside these classes are probably unaffected. I still need to grep for anything that reaches into these members directly, such as friend classes or tests that peek at fields.

I also need to watch for collisions. A trailing-underscore name must not shadow or clash with an existing method or local. `size_` next to a possible `Size()` accessor is fine. I should check that no local is already called `slots_` or `window_` in the implementation bodies. Lambdas that capture `this` and use members, like the window procedure callback in `Create`, will resolve the new names the same way.

Comments that mention members by name need updating where they quote an old identifier. The destructor comment about the window procedure does not name any field, so it stays as it is.

For verification, the build itself is the main check: any missed occurrence is a compile error, not a silent change. After that, the existing view and offscreen-root tests should pass unchanged, covering layout, hover tracking, focus and active slots, and invalidation. A useful test pins down that `TakeLayoutRequest` returns true once after `RequestLayout` and false on the next call. Another checks that `TakeInvalidArea` returns the union of invalidated rects and then resets it to empty. Those guard the renamed state in the offscreen root without depending on names.